The print-run progress strip squeezes the class count, class name and sheet name onto a single line. With long class or sheet names, the text runs past the strip's edges and gets cut off. The user then cannot tell which class or sheet is printing. Every part of the progress text should stay readable.

Today runProgressText joins everything into one line: "طباعة الفصل %1 من %2: %3 - %4". RunProgressStrip is a QLabel set to plain text, centred and right-to-left, with no word wrap. Its strip areas are 450 twips high, which leaves room for only one line of the 12-point bold window font. A long class name plus a long sheet name is wider than the strip, so the text is lost at the edges. Shrinking the font would hurt readability, and eliding would hide the very names the user needs. I will instead give the sheet a line of its own by putting a newline where the dash separator is now. I will also turn on setWordWrap so that a single name too long for its line wraps onto another.

More lines need more height. I am raising both progress areas from 450 to 1000 twips: kProgressHeightTw in one window and kProgressArea in the other. I am also updating the header comment on runProgressText. It is worth checking that nothing else beneath those strips now overlaps them. A test should pin down the exact text that runProgressText produces, including the newline between the class name and the sheet.